When the user opens the sales ageing report, the paid amounts are recalculated first. That can take a noticeable time, and the main window gives no sign that it is busy. It looks frozen. The user should see a wait cursor during the recalculation, so they know the program is working and don't click around or give up.

The Rpt_SalesAging factory in TfmMain calls dmMain()->RecalculatePaidAmounts() synchronously on the GUI thread before it builds TfmSalesAgingRpt. The comment notes that a failed recalculation is shown and opens no window, so the call can throw. I want a wait cursor for just the recalculation. Setting the override cursor and restoring it by hand would leave it stuck as a wait cursor if the call throws. I'll put it in its own block instead, with a qScopeGuard that calls restoreOverrideCursor. That way the cursor is restored on both the normal path and the error path, and it is back to normal before the report window is constructed. The same pattern goes into the home page's synchronous recalculation and into the background wait in OtherConnections, so the program behaves the same everywhere.

I need to include QGuiApplication and QScopeGuard in this file. To test, make the recalculation throw and check that the override cursor stack ends up empty. Then check that on the normal path the report opens with the usual cursor.